If an instrument is pulled out and another one is plugged in at the same device path between two looks at the USB bus, the device list keeps treating it as the old instrument. It should be probed as a newly plugged-in device. Otherwise the new instrument's serial number and state are wrong.

Right now `getDeviceList` keys each `DeviceID_USB` by its device path alone. `DeviceList_USB::update` treats an entry as new only when its path is missing from `list_`. So if a swap happens between updates, the known entry stays, and the new instrument is never probed with `kAdviceNew`. The path can't tell one plug-in from the next, so I need a second value that changes when the instrument is replugged. I'll have the set report a plug-in value per interface, pass it into `DeviceID_USB`, and in `update` compare `plugIn()` with the known entry. If the values differ, that counts as "just plugged in" even though the path is still listed.

One edge case is a device that drops out of one enumeration and comes back. It must keep the same value, or a refused instrument gets retried. Another is 0, which means unknown: two zeros compare equal, so no reprobe happens in that case. The tests should cover three things. A same-path swap is probed as new, with serial 10 and a fresh ID. A socket that gets re-created yields a different value. A briefly hidden device is not re-probed.